Legacy tag text such as ID3v1 and RIFF INFO is misread when it is plain ISO-8859-1 that also happens to parse as code page 932. "Motörhead" or "Père Ubu" comes back as kanji or user-defined characters, and the title is garbled. The reader should choose code page 932 only when the bytes really read as Japanese, half-width katakana included, and fall back to ISO-8859-1 otherwise. ID3v1 writing should accept ISO-8859-1 text that reads back unchanged. It should refuse other text with an accurate message and leave the file byte-for-byte untouched.

Today the legacy-text rule is: a BOM or strictly valid multi-byte UTF-8 means UTF-8; anything that decodes as code page 932 is taken as code page 932; only the remainder is ISO-8859-1. That middle step is far too eager. A lone byte like 0xF6 followed by an ASCII letter is a valid code page 932 pair in the user-defined area, and 0xE8 followed by "r" lands on a rare kanji. So common European names decode as nonsense. The existing read cases even encode this: overlong UTF-8 "\xC0\xAF" and the surrogate "\xED\xA0\x80" are expected to equal DecodeCp932 of the same bytes.

The fix belongs in the decision of whether the bytes "read as Japanese", not in the decoder itself. The half-width katakana heuristic, HalfWidthFaults, already exists for spotting katakana that is really misread bytes, so I extend it rather than invent a second scorer. With the extension, ｦ after no kana counts as a fault, just like ｰ and ﾝ. So does half-width punctuation in a row, ｡､｣ opening a text, ｢ closing one, and ･ not sitting between kana. HasKatakanaMarks gets explicit parentheses around its second range. That only clarifies precedence, since && already binds tighter. User-defined codes and isolated rare kanji wedged between Latin letters probably need to be weighed the same way, and that lives in the decoding code, which I still need to check.

Writing has to agree with reading. In the ID3v1 WriteField, when EncodeTagTextCp932 refuses, we try Latin1Field. If those bytes decode back differently, we currently fail with "its ISO-8859-1 bytes read as code page 932". Instead I reset the bytes and fall into the common failure path. There the message names the misfit character when FirstMisfitCp932 finds one ("not in code page 932"). Otherwise it says the text cannot be stored "so that it reads back the same". The old fallback printed the whole cut text as "not in code page 932", which is wrong for text like "ﾃｩ". Every character there is in code page 932, but the result would read back as UTF-8.

Edge cases follow from this. "Café" must go in as Caf\xE9 with NUL padding. "ÆØÅ" has ISO-8859-1 bytes that probably still read as Japanese, so it is refused. "Dvořák" has ř, which is in neither set, so the message names that character. "ﾃｩ" has code page 932 bytes that are valid UTF-8, so code page 932 will not round-trip it, and it must be refused too. Real half-width katakana like ｻｻﾞﾝ must still decode as Japanese. A refused save must not touch the file at all.

The read table should lock in the new expectations. "\xC0\xAF" should give "À¯", and "\xED\xA0\x80" should give its ISO-8859-1 reading. It should also cover Motörhead, Père Ubu and ｻｻﾞﾝ. A writing test should start from an MP3 with an ID3v1 title of "Mot\xF6rhead" and check that it reads back correctly. It then sets the artist to "Café" and saves. Finally it asserts that the title field keeps its exact bytes, the artist bytes are ISO-8859-1, and each refused text returns false with "ID3v1" in the error while the file stays identical. I also update the header comment so it states the refined rule.